An unattended run (/S) that converts a WMF or EMF file does not work today. Drawing metafile text needs Qt's font database, and an unattended run creates no Qt application object at all. Metafiles should convert to correct PDFs in unattended mode with no window system, with DISPLAY and WAYLAND_DISPLAY unset and even with a bogus QT_QPA_PLATFORM. This matters because unattended runs exist for headless batch use.

Right now main installs the Qt graphics and the media provider, then returns RunUnattended(command) before any QApplication exists. That choice is deliberate: a QApplication wants a window system, and unattended runs must work where none can be reached. Metafiles, though, are drawn by Qt, and their text goes through Qt's font database. That database needs some Qt application object to exist. So for WMF and EMF sources the headless path lacks what the drawing needs.

I don't want to create a widgets application, because that brings back the window system requirement. A QGuiApplication is enough for fonts. I'll force QT_QPA_PLATFORM to "offscreen" before constructing it, which overrides any value the user's environment sets, including an invalid one. I'll also create it only when some source is a metafile, so the other unattended conversions keep running exactly as they do now. To decide that, I look up each source's extension with GraphicClassForExtension and check whether the class it yields makes a TMetafile. This avoids hard-coding the extensions here. An unknown extension gives an empty class, which I guard against before calling it. The application object is held in a unique_ptr scoped to the unattended branch, so it lives through RunUnattended and is destroyed afterwards.

The test should run /S on a WMF and an EMF with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to a nonexistent platform. It should require exit status 0 and valid PDFs. It should also check the rendered colours, red, red, white, green, green across five columns, so it proves the drawing happened and not merely that the process exited.